When an MPEG audio stream has a frame whose damaged header claims a different sample rate, our decoder quietly resamples that frame into the output. Other decoders simply drop such frames. Worse, a file made by joining two streams of different rates is silently resampled from the join onward, and nobody is told. Damaged frames of another rate should be left out, so the output keeps its length and sound as other decoders give it. A genuine rate change partway through should be reported as an error that names both rates and where the change happens.

Right now the constructor allows float output at every rate libmpg123 lists, for mono or stereo. It reads the first format with mpg123_getformat, then narrows the allowed output to exactly that rate and channel count. From then on libmpg123 converts any frame at another rate or channel count to the locked format, probably through its own resampler, since MPG123_AUTO_RESAMPLE is never turned off. In read_frames, a MPG123_NEW_FORMAT with zero frames is skipped if it matches our format and is thrown as "the stream changes its format" otherwise. With the format locked, that error path hardly ever fires, so a stray frame claiming, say, 48000 Hz in a 44100 Hz stream is resampled and played. A whole joined stream at another rate is resampled without a word.

I want libmpg123 to report rate changes instead of hiding them. So I'll clear MPG123_AUTO_RESAMPLE. After the first format is known, I'll allow floats at every rate again, but only with the stream's channel count. The rate table loop is then needed twice, so I'll move it into a small helper that takes the channel mask. A later frame with another channel count is still converted, which is harmless and what the comment will say. A frame at another rate now comes back as MPG123_NEW_FORMAT, and read_frames decides what to do with it.

In read_frames I'll keep two new members: otherRate_, which is nonzero while frames arrive at a foreign rate, and otherRateFrames_, which counts them. On each call, any hard error is thrown first, with the same "damaged or cut short after N frames" message as before. Frames decoded in a call count against the format that held before any change that call reports. If otherRate_ is zero they are kept and added to framesRead_; otherwise they are dropped and counted. When NEW_FORMAT arrives, I read the rate. If it matches format_.rate, otherRate_ goes back to zero; if not, it becomes the new rate. Either way the run count resets.

To tell damage from a real change, I take a run of foreign-rate frames longer than otherRate_ (more than a second at that rate) to be a joined stream. In that case I throw "the stream changes from X Hz to Y Hz after N frames", with N being the frames kept so far. A second is long enough that scattered bad headers never reach it. It is also short enough that a real change is caught early.

Since dropped frames produce nothing, the loop must not return zero by mistake, because callers probably take zero as the end of the stream. I return only when something was kept, on MPG123_DONE, or on MPG123_OK with no frames. Otherwise I loop and read again. If the stream ends during a foreign run, DONE returns zero and the dropped tail stays silent, which seems right. The old special case that continued on a same-format NEW_FORMAT goes away, because the general path covers it.

Tests should pin down four cases. First, a stream with one frame whose header claims another rate: it decodes without error, and the output is shorter by that frame's samples. Second, two streams of different rates joined together: the error names both rates and the frame count at the join. Third, a mono frame inside a stereo stream: it is still converted and kept. Fourth, the plain error message for truncated input is unchanged.